The style for an empty TERMINATION cell (read-only, enabled, white, static text, no value) is built in two places: a file-local helper in one grid source and an inline copy in the instance-details grid's ResetNoValueCell. The copies can drift apart. One shared definition is wanted so both grids keep rendering that cell identically.

Right now one grid source defines EmptyStaticCell in its anonymous namespace. It sets an empty value, the IDS_CTRL_STATIC_TEXT control, read-only, enabled and a white interior. CKXInstanceDetailsGridWnd::ResetNoValueCell builds the same CGXStyle by hand before applying it to the m_nColTermination cell. Nothing ties the two together, so a change to one can silently miss the other. The shared kxpingrid header already holds small inline helpers such as PairTerms and RowWords, so I'll move the function there as an inline.

The anonymous-namespace copy goes away, and that file gains a using declaration so its existing calls still resolve. ResetNoValueCell calls kxpingrid::EmptyStaticCell() with the same gxOverride, kNoUpdate and gxDo arguments. The header has to be able to see Id and IDS_CTRL_STATIC_TEXT, which it probably already can, since Id lives in kxpingrid. Nothing should change in behaviour. A test should check that after ResetNoValueCell the termination cell is read-only, enabled, white, has no text and uses the static-text control, and that the other grid's rows with no termination look the same.